The 3D particle systems (splash, firework, snow) keep their particles in a struct with the generic name `_tParticle`. The 2D morph has particles of its own, so the name no longer says which system a particle belongs to. It invites confusion and risks a clash if both kinds are ever visible in one translation unit.

The 3D particle struct should get a name that ties it clearly to the 3D systems. It should be documented as distinct from the morph's particles. Behaviour, layout and tests should stay exactly as they are.

Today the header declares `_tParticle` with `alive`, `size`, `alpha` and the other per-particle fields. `c3Dparticle_system` stores a `std::vector<_tParticle> particles`. Every system uses the name directly. `setCount` resizes the vector with value-initialised `_tParticle{}` fillers, and `draw` reads each one by const reference. The splash, firework and snow `emit` and `update` loops take mutable references. The tests build particles by hand with a `Drop` helper and iterate `splash->particles` and `firework->particles` by that type.

The problem is the name, not the logic. "Particle" alone reads as the single particle type of the project, but the 2D morph keeps particles of its own. Someone reading code that touches both, or including both headers, cannot tell which struct is meant. If the morph's type were ever given the same spelling, the two definitions would probably collide. The fix is to name the struct after the system that owns it.

The codebase already has a convention for this: classes carry a `c3D` prefix (`c3Dparticle_system`, `c3Dp_splash`, `c3Dprojector`), and plain structs carry `_t` (`_tVector`, `_tExplosion`, `_tTexture`). So `_t3Dparticle` fits both patterns. I could wrap the struct in a namespace or nest it inside `c3Dparticle_system` as a member type. Nesting would lengthen every loop outside the classes to a qualified name, and neither option matches how the neighbouring structs are declared. A flat, prefixed name keeps the call sites as short as they are now. I'll also put a one-line comment on the struct saying it is one particle of a system and that the 2D morph has its own, so the distinction is recorded where the type lives.

There are no behavioural edge cases, since the fields and their order stay untouched. `particles.resize(size_t(count), _t3Dparticle{})` zero-initialises new entries exactly as before. The live-count accounting against `kMaxLiveParticles` is unaffected, and so are the clamping of `firstIndex` and `lastIndex` in `draw` and the firework's rocket-phase indexing. The only risk is a missed spelling somewhere, which the compiler will catch as an unknown type.

Everything that names the struct has to follow:
- the header's declaration and the `particles` member;
- every loop and reference in the splash, firework and snow code;
- `setCount` and `draw`;
- the test file, which uses the type in the `Drop` helper and in several `for` loops and references.

Other sources, such as the scene loader or any tooling, may also mention the old name. I still need to search the whole project for `_tParticle` to be sure nothing else refers to it. I should also confirm that the morph's own struct doesn't already use the new spelling.

No new test is needed to pin behaviour, since nothing changes at runtime. The existing suites are the check. The parse test shows particles take their final size and colour whatever the statement order. The splash tests cover fly-out and fade, and that emitted drops follow the settings. The firework tests cover the rocket showing a few particles together, the burst spreading, falling and fading, and the last-started explosion being shown. All of these should compile against the renamed type and pass unchanged. That they still compile and pass is the real evidence that the rename is complete and purely nominal.